The Today's Practice tests are wordier than they need to be and check things other tests own. Each test builds a seeded random source and a disk-backed program fixture, then calls a helper that loads, names the pupil Ann and selects the ×2 facts. The second computer in the plan-history test even reuses the first one's random source. The session test also re-asserts how a finished drill looks (start enabled, "Great Job!") and counts history rows through a private helper. I want these tests shorter and focused on what practice itself promises, without losing coverage of the session's facts or its shared plan.

Right now every practice test repeats three lines. It declares a StdRandom with a seed and builds a ProgramFixture over that random and diskFileSystem(). Then it calls annAtTimesTwo(f), which loads, sets the current pupil's name to "Ann", clicks OpMult and sets the boxes to first numbers 1..10 and second number 2. The session test makes a second ProgramFixture, "other", from the same `random` object. It copies Ann's history file into it and only then calls annAtTimesTwo(other). So the second fixture draws from a generator the first one has already advanced, which couples the two computers in a way the test never means to say anything about.

I'll fold the setup into a fixture type that owns its random source. Because a ProgramFixture takes a reference to its random, the random has to be a member that outlives that use. The base is built before the members, so it gets a reference to a member not yet constructed. That is fine only if ProgramFixture stores the reference without drawing from it in its constructor; I should check that. The member is then seeded, and the constructor body runs load, setName, the op click and setBoxes. Each test then writes AnnAtTimesTwo f(7) or f(3), and the other computer is simply AnnAtTimesTwo other(7), with its own generator.

This reorders the other computer's setup. Before, the history file was copied in before load and naming. Now the fixture loads and names Ann first, and the copy comes after. The test then clicks practice, which has to read the plan from the history on disk at that point rather than at load time. That is probably true, since the first fixture calls FlushAnswerHistory and the test's claim is that the plan lives in the history. Still, it is the one behavioural assumption here, and the test's loop comparing SelectedFacts against the first session's model will catch it if it is wrong. FlushAnswerHistory(f.p) now has to be called explicitly before NewPracticeSession and the copy, because historyRows used to do that flush as a side effect.

The checks on posed facts become two range statements. all_of checks that each fact's second number is 2, and adjacent_find equal to end checks there are no immediate repeats. That keeps the same meaning but loses the per-index message, which is acceptable for an invariant that should never fail. The comment is extended to say that every posed fact comes from the selection and that none repeats twice in a row.

I'm dropping the assertions on startEnabled, on the "Great Job!" stage note and on the history row count. How a drill ends, on the screen and in the history, is the window's test's business. The answering tests are being trimmed of the same end-screen captions in favour of one place that owns them. The comment says so instead. What stays specific to practice is that `practice` turns false, that drill.total equals the number of posed problems, and the 30 to 40 bound for two minutes of three-second answers.

The tests should pin down three things. The first is a session's facts: all from the ×2 selection, with no immediate repeat. The second is that it ends when its minutes are up, with the count matching. The third is that a second fixture with its own seeded random, given only Ann's history file, computes the same practice model. The pause/start test just uses the new fixture with seed 3, and its body does not change.